The "Импорт из таблицы" command in the question editor only accepts CSV files. Users keep their questions in spreadsheets and have to save them as CSV first. The editor should import questions straight from .xlsx and .ods workbooks, reading the first sheet, the same way qbank import does. CSV must keep working as before, and unreadable files must still produce a clear warning.

Today `QuestionsPart::importTable` offers only `kCsvFilter`. It opens the file itself with `QFile` and shows its own warning naming the path and `openFailureReason` when the open fails. It then passes the bytes to `readQuestionsCsv`. Adding workbooks here would mean choosing a reader in the UI code, so I would rather move the whole decision into the questions I/O layer. That layer gets a path-based entry point. It checks `workbookKind`, and if the file is a workbook it collects rows from `importBankWorkbook` into the `ImportResult` table. Otherwise it falls back to reading the file as CSV. The same `ok()` check and message then apply to both kinds, as qbank import does.

Because the open failure now becomes a `KtError` carrying the same text, the UI can drop its separate open branch. The existing `try` around import probably already reports `KtError` to the user, but I should confirm that this path still shows a warning. The dialog filter widens to .xlsx, .ods, .csv and .txt, in both cases. Tests should cover three things: an .xlsx and an .ods import that give the same records as the equivalent CSV, a CSV that still imports unchanged, and a missing file that throws `KtError` with the "Не удалось открыть" message.